Search components such as FindWindow and DataList now take one edit session instead of separate editor, table, view, port and host objects. The relative-search responsiveness test still wires them up the old way through a SearchEnv. It has to build them from a session instead.

Today StaysResponsive builds a SearchEnv, loads a 48 MiB random buffer into it, and constructs its own DataList and FindWindow from e.editor, e.table, e.view, a local TimingPort and e.host. It cannot keep doing this. FindWindow's constructor becomes FindWindow(EditSession&, DataList&), and the shared helpers drop the FakeHost. SearchEnv also can't be reused here, because it owns a ScriptedPort and builds its session on it, while this test needs its own TimingPort. The session has to be built on the port that pumps events.

So I build a FakeSession directly on the TimingPort and move the file into it with session.load(std::move(file)). Moving avoids copying 48 MiB. Then I construct DataList and FindWindow from the session. Before, SearchEnv's constructor may have built the ASCII table; I can't confirm that, so I call buildAsciiTable on session.tableData explicitly to be safe. Construction order matters. The port must outlive the session, and the session must outlive list and find. Declaring them in that order handles it. The test should still confirm that the port keeps getting processEvents calls during a long relative search.